The segment selector takes keyboard focus, but a mouse click on it doesn't clear that focus. When it already had focus, its arrow, Space and Return keys still change the selection after the user has clicked and moved on. Keys and the focus ring should follow focus the keyboard brought only. Keys arriving after a click should pass on, for example to the host transport.

The selector's header comment says it never takes focus from a mouse press, and that a shown ring means the keyboard is on it. That covers the ring. It doesn't cover what happens when the selector already held focus and is then clicked. The focus stays, so Left/Up, Right/Down, Space and Return keep stepping the choice even though the user's last act was a click. Other controls are moving to one shared rule, KeyboardNavigation. Under it, only focus that the keyboard brought shows the ring and acts on keys, and a click-focused control passes its keys on, so the editor or host gets them.

Here I'm bringing the selector's documented contract into line with that rule. The selector's own key and focus code still needs a look to make sure it asks KeyboardNavigation whether focus came from the keyboard, rather than keeping its own mouse flag. A test should click the selector through the window and check that Space, Return and the arrow keys leave the current choice unchanged and no ring shows. Then it should check that Tab focus brings back both the ring and the keys.